Turning an on-screen checkerboard into a game position has its own square-by-square translation, separate from the FEN text path. The two can drift apart on pieces, kings or side to move. Board-to-position conversion should give the same result as going through FEN, and still keep the board's dead squares.

Right now CPosition::FromBoard walks the 32 playable indices, reads each cell at 8 * RowOf(index) + ColOf(index), and sets m_black, m_red and m_kings from the piece kind. It sets m_dead for Light cells and copies the side to move from m_side. That duplicates what FEN parsing already knows about men, kings and the mover. Any fix to one path has to be repeated in the other. I'd rather build the position as FromFen(FenFromBoard(board)) so there is only one place that interprets pieces and side. Writing a third shared helper would just hide the duplication.

The catch is dead squares. FEN has no notion of them, but the board keeps them as Light cells on playable indices. So after parsing I still loop over the 32 indices and OR in Bit(index) for each Light cell. I should check that FenFromBoard emits well-formed text for every board state and that FromFen never rejects it, since any failure there would now surface here. A test should compare the result with the old behaviour on a board that has men and kings of both colours, red to move, and at least one Light cell on a playable square.